When a book's backup is a symbolic link to a file in the book's folder, the backup is written through that link. The write currently goes to whatever the link names at the moment of writing. That can differ from the file that was checked. The file the link named when it was checked should be the one updated, and the link should stay in place.

Today `writeBackup` asks whether the backup is a link and, through `LinkLeavesFolder`, whether it leaves the book's folder. If it stays inside, `WriteWholeFile` writes through the backup path. That write resolves the link again, so if the link is changed between the check and the write, the data lands wherever it points by then. I will read `symLinkTarget()` once and make it absolute. I will require that target not to be a link itself, and compare its directory's canonical path with the book directory's canonical path. Then I call `ReplaceWholeFile` on that target path, which is named directly and does not depend on the link again.

Anything else keeps going to `ReplaceWholeFile(backup, data)`, so a chain of links, an empty target or a target elsewhere turns the backup into a regular file. I still need to check whether `LinkLeavesFolder` has other callers once it is gone from here. A dangling target in the folder probably gets created. Tests should pin down three cases. A link into the folder leaves the link intact and updates its target. A link whose target is another link is replaced. A link leaving the folder is replaced by a regular file.